When a session was measured with a different pause than the one now set on the options page, opening it should either put that pause back on the page or not open at all. Today the options page is not reliably brought back in line and can still be changed while such a session is open, so new measurements may not match the stored ones. Wanted: the page shows the session's pause and stays locked once any row has a result. If nothing was measured, it stays free. If the user refuses, or the pause cannot be set, the session does not open.

`checkIpOptions` on `woxSessionDataModel` already asks "IP options were changed since last session. Change back?" when a stored result's options differ from the current ones. The existing test pins only one path: answering yes and then getting "IP options of this session can not be restored" with a false return. Nothing checks what happens to the options page's pause combo box, whether it is set back or locked. That is the missing behaviour. The model probably needs to reach the live `woxOptionsWidget`, set `pauseDurationComboBox` to the stored pause, and disable it while measured rows exist. That part lives outside this test file and still needs a look.

To cover the cases without six near-copies of one test, I'll make it data-driven. Each row loads a three-unit fixture session and edits row 2's result: `valid`, `ipEnabled`, and `pauseCode`. A stored value of -1 means not measured and -2 means IP off. The page starts at "60". I'll fold the return value, the combo's text, its enabled state and the dialogs seen into one string. A failing row then shows everything at once.

The rows encode the rules I want. With nothing measured, the method returns true, with no dialog and the combo free. With the same pause, code 1 in the test data, it returns true, with no question, but the combo is locked. With code 8, refusing returns false and the page stays at 60. Accepting sets the combo to 200 and returns true. A result measured without IP should ask, and then land on 20. Code 4 has no matching entry, so after a yes the second warning appears and the method returns false. In every row where a result exists, the page stays locked, even when the session is refused. That last case is easy to get wrong, so it deserves its own row.

The options widget remembers its choices in `QSettings` under `settingsOrganisation` and "woxOptionsWidget", probably including the pause. A row that leaves 200 behind could leak into the next widget's starting state. So `init` must clear that group as well as recreating the sessions directory. Otherwise the test would depend on row order.